When a destination file does not exist yet, the check for whether two destination paths name the same file compares the paths as text after following links and normalising them. The same folder can also be reached by two paths with no link between them, for example when one folder is bind-mounted at a second place. Today a new file named through one mount and through the other counts as two different files. A file that is not there yet should count as the same when both paths lead to one name in one folder.

Right now tk_is_same_file compares device and inode when both paths stat. If either file is missing, it falls back to comparing the strings returned by file_written_by for each path. That string is the normalised path with its links resolved. Links are handled that way, but mounts are not. With /x/A bind-mounted on /x/B, the names A/o.xml and B/o.xml both resolve to themselves, so they differ as text even though writing either creates one file. The same holds for A/new/o.xml, where even the folder new does not exist yet.

I'll keep file_written_by and build on its result. From the resolved path I walk upward one component at a time until I reach a folder that exists, and I stat that folder. The device and inode of that folder, together with the remaining path below it, identify where the write will land. Both paths then compare on those three values. If file_written_by returns empty, or the walk reaches "/" without finding a folder, the paths are not the same. The erase has to stop at index 1 so that stat gets "/" and not an empty string. Comparing the tail as text is fine because nothing below the existing folder can contain a link or a mount yet.

The test needs a real second mount without root. I fork, and in the child I unshare a user and mount namespace, make "/" private and recursive, then bind A onto B. If any of that fails the child exits 2 and the test skips. Otherwise the child checks a direct name, a name under a missing subfolder, and a negative case with a different file name, and reports the result through its exit status.